The journal has no readable name for the works in the typical-links section. It can only say "Лаб №n" by their position, while the title panels already say "Интегрирующее звено", "Апериодическое звено" and "Колебательное звено". The journal should call each of these works by the same name its title panel shows, translated into the running language. The "Задание №n из 4" counter is also worded separately in each section, with slightly different spacing in different places. It should come from one shared place that knows each window's place in its work, so the counters stay consistent.

Today each typical-link namespace has a title() that calls QCoreApplication::translate("typical", …) directly, so the text exists only when it is asked for in the running language. The journal wants a title it can store and translate later, which is why the work entry is gaining a language::Text title field filled with a QT_TRANSLATE_NOOP marker. I'll give integrating, aperiodic and oscillating each a constexpr Title holding the context "typical" and the untranslated source. title() then just converts Title to a QString. This keeps a single source string for both the panel and the journal. Keeping two separate translate calls would invite drift. Then integratingWork and the others can set .title = Title.

Each file also carries its own taskNumber. Here it is a fixed "Задание №%1 из 4", and the compound and correction files have their own variants with and without a space after the sign. The window declaration now knows its index and count and can write its own counter with a spaced or tight style. So I'm dropping links::texts::taskNumber and the using-declarations of it in the three namespaces. TypicalLayout no longer takes a task number, and its builders use designated initializers for title, taskText and picture. Whatever draws the typical task panel probably needs to ask the declaration for its counter now. I still need to check that.

Tests should pin down three things. The journal title for each typical work equals the panel title in both languages. The typical counters still read "Задание №n из 4" with no space. The correction work's parallel scheme keeps the tight form only on its last window.